When writing a PNG fails partway, the file previously at that path is destroyed: it is truncated first and the partial result is then deleted. A failed export should leave the old file exactly as it was. Error messages should start with the path ("PATH: cannot be written (reason)").

Today WritePng opens the path with fopen "wb", hands the FILE to libpng through png_init_io, and on failure calls RemovePartialFile. So any earlier file at that path is lost as soon as the write starts. Its messages are also bare, like "cannot create the PNG file", with no path. core::OutputFile now writes to a temporary file beside the target and renames it over the target only on Commit, so I route libpng's output through it. I install a write callback with png_set_write_fn that forwards the bytes to OutputFile::Write, plus a flush callback that does nothing, because Commit flushes and syncs once at the end. The error longjmp stays inside WritePngRows, and that frame has no destructors. The OutputFile lives in WritePng's frame, outside the jump.

On failure I build "PATH: cannot be written (reason)" from the libpng state message, falling back to "PNG encoder failed". If creating the temporary fails, Commit reports it. The malformed-image message gets the path prefix too. The header comment has to describe this new contract. The TIFF writer claims "the same contract", so it probably needs the same treatment; that needs a look. Tests should check that a failed write leaves an existing file byte for byte and leaves no temporary behind, and that every error message starts with the path.